The tuner face repaints at 30 Hz and costs far too much while it is running, most of all at a window scale of 2. A small change in the reading, such as the numbers ticking over or the lit bar moving one cell, makes the whole meter band or the full width of the text line get repainted. Each bar's path is also filled against the clip's whole bounding box. The tuner should redraw only the pixels that really change and should draw cheaply within them. The face must still look exactly the same at every scale, with no stale pixels left behind.

At present paintTunerFace works out its layout inline: the block, the meter width and its x, the two arrow widths, and the bars' start, cell width and centre. tunerFaceChanges repeats part of that sum to find `top`. It then reports whole horizontal bands. Any difference in the meter tuple (lit bar, in tune, the two arrow states, bar colour) invalidates rows 184 to 256 across the bounds. Any difference in the readout text invalidates rows 248 to 292 across the bounds. So a lit bar that moves by one step repaints the whole slot, and a change in the last digit of the frequency repaints the full line.

Cutting the region down is only half the work. The other half is cost per draw call. When a repaint covers two rectangles far apart, say a meter at the top of the pedal and the read-out near the bottom, JUCE builds each path's edge table as tall as the bounding box of the clip. Each of the 41 rounded bars, each arrow and the slot then pays for an edge table that spans both areas, and at scale 2 that is a large fresh allocation for every bar, every frame. I'll add a small helper, drawClippedTo. It returns early when clipRegionIntersects says the item's integer box is outside the clip. Otherwise it saves state, reduces the clip to that box and draws. Arrows, slot, glow and bar fills all go through it, each with a box expanded a little to cover antialiasing. The slot's existing save-state can go, because the helper already saves state before the clip is reduced to the outline. The bar colour choice moves inside the bar's lambda so the glow and the bar each set their own colour.

To stop the two functions drifting apart, I'll put the layout in a FaceGeometry struct built from the area, with a textLine() accessor. Both paintTunerFace and tunerFaceChanges will use it. The readout font becomes a function-local static so that painting and measuring use the same font and it isn't rebuilt on every paint.

In tunerFaceChanges I'll split the meter state. A "frame" made of held, in-tune and the two arrow flags still invalidates the whole slot band, because the arrows and the centre bar depend on it. If only the lit index or the bar colour changes, I'll add the old and the new cell, skipping an index below zero. Each cell is padded 4 units sideways and spans 52 units about barsCentreY, since the glow reaches 3 units past the cell and is at most 50 tall. For the text, I'll measure both strings in the readout font and add a rectangle centred on the line, as wide as the wider string plus a margin, capped at the line's width and grown 2 vertically. I'll also trigger on a change in holding, because the text colour changes even when the string doesn't.

There are edge cases. The lit bar can go to or from none (negative index) while the frame stays the same; the index check handles that. A colour change from amber to red on the next bar must be caught, and comparing colour on its own does that. Truncation at integer boundaries is a risk at scale 2, which is why I use getSmallestIntegerContainer and the paddings.

The test should paint before and after at scales 1 and 2. It should require every differing pixel, mapped back to view units, to lie in the returned region, and require an empty region when nothing differs. It should also cap the area for the small cases: numbers only, the lit bar moving, and amber to red. Separately, the layer blit in the view should probably become a fill with an image fill type, because drawImageTransformed builds an edge table over the whole image.